The in-place effects (threshold, fill, fillalpha, fillpixel) do not yet have their boundary behaviour fully pinned down. A pixel whose channel sum is exactly three times the threshold value should turn white, as the formula says. Writing full alpha over only part of a layer must not mark the output as no longer needing alpha, even when the first layer is opaque. Only alpha 255 over the whole image should drop it. These outcomes should be settled and covered by the effects tests, so that a wrong comparison or a wrong alpha mode cannot slip in unnoticed.

The existing InPlaceEffectsKeepTheWholeImage test runs threshold at 100, a fill, fillalpha and fillpixel inside kRect, and fillalpha 255 over the whole of "src". It checks that pixels outside the rectangle survive and that the whole-image fillalpha 255 gives alphaMode 0. A threshold of 100 probably never hits a pixel exactly on the boundary, so nothing tells `>=` apart from `>`. Nothing yet covers a rectangle of alpha 255 written onto an opaque layer. There, a shortcut that reasons "the source was opaque and the new alpha is 255, so the result is opaque" could wrongly give alphaMode 0, even though the pixels outside the rectangle keep their own alpha.

For the threshold, I rebuild the same pattern with imgfix::Pattern(kW, kH, true) and scan kRect for a pixel whose B + G + R is divisible by 3. I take sum/3 as the threshold, so that pixel lies exactly on the edge. If the pattern ever changes and no such pixel exists, an ASSERT_GE on the found value fails loudly rather than letting the test pass vacuously. The expected image comes from the existing `whole` helper. It keeps alpha and sets the colour to white when Ch0+Ch1+Ch2 >= 3*edge, and to black otherwise. Run 6 is checked against that. Choosing the edge from the data is more robust than hard-coding a value that only happens to match today's pattern.

For the alpha mode, I add three runs. In run 7, fillalpha 255 goes into the rectangle of the "opq" layer. In run 8, fillpixel 0xFF102030 goes into the rectangle of "opq". Both must report alphaMode 1. In run 9, the same fillpixel goes over the whole of "src" and must report 0, mirroring the existing o.5 check for fillalpha. The effect code probably needs a look wherever it decides alphaMode after an in-place write. The drop to 0 should depend on the write covering the whole image, not on the first layer's mode.